Once a delivery finishes, the per-file record holds no trace of where the file went or was meant to go. Reports produced outside the rule log therefore cannot say which target an FTP upload reached or failed on. The wanted outcome is that each FTP upload, whether it succeeds or fails, leaves its target path on the file's record so those reports can show it.

Today DeliverToFtp writes "[FtpPut] Moved/Copied … to target" or the matching Move/Copy Error line into the pass log, and only there. On failure it calls d.File.Fail with just "Move Error" or "Copy Error", so the target path never lands on the file record. The local delivery path is starting to record destinations through the TLocalFile record. It gains a destinations string, with ";" between several entries for files delivered to more than one place, plus the first system reason for a failed destination. FTP should take part in the same way, or a report will list local targets and leave FTP ones out.

I note the target in both branches, right after the log line, and on the failure path before Fail. I pass no system reason, because this code holds no error text from the FTP layer. Passing an empty reason keeps SystemReason free for a later destination to fill. A test should upload one file to local and to FTP, then check that Destinations holds both targets in delivery order. It should also check that a failed FTP upload records its target but leaves SystemReason empty.